The old ratings file, level.dat, is merged into the catalogue at start and then renamed to level.da_. If the rename cannot happen because level.da_ already exists, or an old copy of level.dat is put back beside level.da_, the merge runs again at every start. The old values then overwrite ratings the player has changed since, and the catalogue is rewritten each time. The merge should happen only once. When level.da_ is already present, level.dat must be left unread and untouched, the existing level.da_ must never be replaced, and newer ratings must survive.

Today the load treats any level.dat it finds as still waiting to be migrated. The existing test AFailedRenameMigratesAgainNextTime records what follows. With level.da_ already holding "older", the first load merges level.dat (game 3 reads 2), leaves level.da_ alone, and cannot move level.dat out of the way. The player then rates game 3 as 4 and saves the catalogue. On the next load game 3 is back at 2, and LastLoad reports migrated and written. A stale file is silently winning over the player's newer choice, and the test currently enshrines that as expected.

The cause is that nothing records that the migration has already happened. The catalogue itself cannot serve as that record: the player may delete level.bin, and the old file should not come back to life then either. The file that does mark a finished merge is level.da_, because it comes into being through the rename. So I will treat a level.da_ beside level.dat as proof that the merge has been done. In that case level.dat is skipped without being read into the catalogue, both old files are left exactly as they are, and LastLoad carries a separate flag saying the migration was already done, so callers and tests can tell this apart from a plain load with no old file. I considered retrying the rename, replacing level.da_, or comparing timestamps. Replacing would destroy the one marker I rely on, and timestamps say nothing about which ratings the player means to keep.

Several edge cases need care. When level.bin is present, its contents must win completely: game 5 keeps its rating of 3 and game 8 its 2, while game 9, which appears only in the newer level.dat, stays unrated. The load must not rewrite level.bin, so written stays false and the file's bytes are unchanged. When level.bin is missing, nothing is merged at all and game 5 reads -1. The behaviour must also be stable across repeated starts, not only the first one after the situation arises. A level.da_ that existed before any migration ever ran is covered by the same rule. The test AnOldLevelDaUnderscoreIsNeverReplaced pins this: game 3 reads -1 and the already-migrated flag is set.

Beyond the load itself, LastLoad needs the new field. Anything that acts on migrated or renamed probably needs a look, so that the skipped case is not mistaken for a fresh migration. Progress reporting during such a load should follow the ordinary path.

The tests should run a real migration first and confirm it: migrated and renamed both set, game 5 at 1. Then rate, save, and put back a changed level.dat. Each following load, done twice, and run once with level.bin present and once with it deleted, should check all of these: migrated is false, the already-migrated flag is set, the recorded progress events are three "advance 2" steps, game 9 is absent, the ratings match the case, and level.dat and level.da_ are byte for byte what they were.